When the settings dialog (or a message box) is minimised, the program restores it at once, so the user cannot put it away. Because it is tied to the gadget, the window manager may also take the gadget down with it. A minimised dialog should stay minimised on its own while the gadget stays visible. Choosing the dialog's command from the gadget should bring it back restored, active and above the gadget.

Right now ShowToolWindow makes each dialog a transient of the gadget's own window, so the window manager keeps it above the always-on-top gadget. KeepRestored installs RestoreFilter, which catches every WindowStateChange to minimised and posts a restore. MessageBox's ownerFor falls back to the active modal widget, the active window or the gadget. Being a transient of the gadget is what ties the two windows together when one is minimised, and the filter only fought the symptom. It also makes minimising pointless. I'll drop the filter. Instead, a window with no dialog of its own becomes a transient of the program's window group. On X11 that means transient for the root window, which I wrap with QWindow::fromWinId and keep as a named child of the anchor so it is reused and goes away with it. The window stays above the gadget but minimises alone. This only applies on xcb with a real connection, because offscreen reports an X11 interface with no connection. Elsewhere I fall back to the anchor's own handle. ShowToolWindow still restores the window when the command reopens it.

For boxes, parentFor uses the given parent or the active modal widget, and maps the gadget to no parent. Parentless boxes then get KeepAboveTheProgram with the stored owner, and the SetOwner comment needs updating to match. The desktop test should pin down that after windowminimize the dialog is Iconic and the gadget is still Normal, and that right-clicking "i" makes it Normal again, on top and holding the keyboard. The unit test should stop expecting showMinimized to be undone.